The threaded map sweep creates a fresh rotor model for every J row it solves, then throws it away. A rotor together with its workspace is roughly 150 KB, so each row pays for a new allocation and for touching new pages. On machines where page faults are expensive, that setup can cost more than solving a short row. Worker threads should reuse their rotor storage from row to row. Each row's messages must still go to that row's own record, and the final rotor state must still match what a serial sweep leaves behind.

At present each worker in sweepMap pulls row numbers from nextRow. For every row it builds a new ModelRun bound to that row's RowMessages and copies in start and startWork. It solves the row with sweepMapRow, and if the row solved a point, it moves the ModelRun into its LastRow slot, freeing whatever was there. So every row allocates a full rotor and its workspace. Rows that fail release theirs right away. Once the workers are done, the slot holding the highest row number supplies s and run.work for the serial finish.

The real cost is the allocation and first touch of about 150 KB for each row, not the solving. I want each worker to hold on to its storage. The difficulty is that a ModelRun is built around a sink, and today that sink is the row's own message record. Because records differ from row to row, a reused run needs a sink whose target can be changed. I'll add a small forwarding MessageSink for each worker that passes message and list calls through a pointer. Before every row I point it at res.messages. Rebuilding the ModelRun for each row would not fix the problem, and letting all rows share one record would break per-row message ordering.

Each worker also still has to keep the rotor of the last row that solved a point, for the final state. Keeping a single run per worker would let later rows overwrite it. So each worker holds two: present and lastSolved. On success I swap them, so that lastSolved now holds the row just solved and present holds the older rotor, which the next row reuses. On failure present is simply reused. That caps each worker at two rotors, and after warm-up it never allocates.

Some edge cases need care. Every row has to fully reset r.s and r.work from start and startWork, because leftover state from an earlier row would otherwise carry over. I set both before solving. Any other state ModelRun holds between rows still needs checking to confirm that resetting those two fields is enough. The sink pointer is set before the run is used, and the sink is declared before the runs so that it outlives them. Within the Worker struct, members are destroyed in reverse order, so the runs go first, which is what we want. A worker that never solves a point keeps lastSolved null and is skipped when the latest row is chosen. The selection still picks the largest lastRow among workers with a lastSolved run.

Tests should check that a threaded sweep gives the same field, final s, work, and message output as a serial sweep. That should include cases with more rows than workers, where reuse actually happens, and with rows that fail partway. Each row's messages should land in its own record even though the rotor was used before. It is also worth confirming that a failed row after a solved one does not disturb the kept lastSolved state.